The receiver window tests repeat the same small file-reading and script-popping boilerplate in many places. For example, the golden-bytes recording test opens the recording by hand just to compare its first bytes. I want these tests shorter and consistent, so new tests read files and scripted answers one uniform way.

Today the recording test builds a QFile for golden.spk, asserts that open succeeds, and compares the first 2 * RecordSize bytes with the expected string. The fixture already opens files the same way in Trace(). The prompt stub pops Answers and Names with duplicated front/pop logic. I plan to add a static ReadAll(Path) helper to the fixture. Trace() will use it, and this test will use it in one line. Giving up the ASSERT on open is acceptable: a missing file yields an empty array, so the byte comparison against expected still fails. I also plan a small Next() template for the script queues. The environment-clearing list probably moves into a shared support header as ClearSimulatorVariables. WriteIni and ReadIni leave this fixture, so I need to check where they end up and that callers still compile.

The test must still pin down the exact golden bytes, the state flags before and after stopping, and the recorded levels and stamps that follow.